When a step in the main window fails, the window is left half-changed. Examples are choosing a scale from a list, ticking a box, pressing Resize or Resize Pixels, or opening a picture that turns out to be too large or unreadable. The error is shown in a warning box, but the lists, boxes, size fields, size estimate, file name and pictures can all stay partly updated. The user then sees settings that do not match the pictures, and Save writes something they never asked for. A step that fails should leave the window exactly as it was before it began, and report the error once. Tests also need a way to open a given file directly.

Right now Guarded runs a handler under a busy pointer and catches QuillonError, bad_alloc and std::exception, turning each into a message for MsgBox. Nothing undoes what the handler already changed. Handlers also run each other directly, and the program's own list selections fire handlers. So a nested failure is caught and reported inside the inner call, and the outer handler goes on with a half-done state. It may even report the error twice.

I want Guarded to treat the outermost call as one command. I'll track depth in mCommandDepth. An inner Guarded call only records the first exception in mNestedFailure, and the outer call rethrows it after the handler returns. The outer call takes a snapshot of everything a command can touch before the handler runs, and puts it back with Restore if the handler fails. That covers the list indexes, the check boxes, which controls are enabled, the width and height text, Label1, CDlgFile.FileName, and both viewer pictures held as PictureRef. One catch is that by the time a list or checkbox handler runs, Qt has already changed the control. So the snapshot's settings must come from mSettled, which holds the settings left by the last command that completed. It is seeded in the constructor before Form_Load and refreshed after each success. Restore must block the combo signals, or putting the lists back would start new commands.

Opening has to change too. Cancelling should keep both the file name and the picture. A failed open should leave the old picture in place, so OpenPicture probably needs to build the new picture fully before touching the viewers, for example with PercentageSize and Redrawn. I'm adding a public OpenFile so tests can open a path without the dialog. Tests should compare a full state string before and after a refused step for each entry point: list, height box, automatic box, Resize, Resize Pixels and Open. They should also check which picture Save would write.